The fatal-error hook installed at start-up is only checked for the case where a failure escapes and ends the process with exit code 101. Nothing checks what happens when a fault occurs inside a command's blocking job or inside a runtime task. In those cases the fault should be written to the bootstrap log with its message, and with its source location where one is known. The calling command should still get exactly one failing reply carrying the runtime's join-failure text, and the process and runtime should keep working. Without tests, a regression in any of this would go unnoticed.

Today the only coverage of the hook is the death test. It expects a log starting with "[9] PANIC: panicked at " and ending with the message after a colon and newline, and a 101 exit. That leaves the two cases that matter most in a running app untested: a fault in a command's job and a fault in a spawned task. Users should see a failed call, not a dead app, and the log should still tell us what broke. I also want the command-task header to match how await_job now behaves: it runs the job as one blocking job on the calling task's thread instead of spawning it and joining. The new test goes through exactly that path, so it exercises the change.

I want a fixture that sets up the hook the way start-up does, but aimed at the test's own temporary folder. It configures the bootstrap log with a clock fixed at nine seconds so the "[9]" prefix is predictable, then calls install_fatal_error_hook. The hook is process-global, so teardown has to undo it. It restores the terminate handler saved at construction, clears the runtime fault hook, and resets the log configuration. Otherwise later tests in the binary would inherit the handlers and write into a deleted folder. The fixture also owns an AppHandle with a default Deployment and Paths, so commands and tasks have a runtime.

For the job case I build a command with run_command whose work calls await_job with a job that calls fatal. I invoke it through the call recorder. The reply must be not ok, sent exactly once, and its text must match the join-failure form "task N panicked with message ...". I match with a regex because the task number is not stable. The log must name this file and the line of the fatal call. I capture that line as __LINE__ plus the offset to the lambda, so the offset must stay in step with the layout. I check the prefix up to the line and then only the ending, leaving whatever follows the line unpinned.

For the task case I spawn a task that throws a plain std::runtime_error and wait for the runtime to go idle. That exception carries no location, so the whole log must read "panicked at an unknown place" followed by the message. Afterwards a spawn_blocking job returning 5 must still join with 5, which shows the runtime survived the fault.

The test needs the command-task and call-recorder headers, and <regex>. A possible pitfall is ordering: the log must be fully written before the reply arrives or before wait_idle returns. Otherwise the assertions could race, which is worth keeping in mind if they ever prove flaky.